When `tiltfit --apply` gets a calibration whose delimiter or columns don't match the input, it copies the text through unchanged and still exits successfully. The user gets no calibrated numbers and no sign that anything went wrong. A mismatch should fail with one clear line on stderr and status 234. When the layout is visibly wrong from the start, nothing should be written to stdout.

Today `runApply` opens the input and passes it straight to `applyCalibrationStream(c, in, stdout)`. It reports only read and write failures, then returns `finishReport(kSuccess)`. A calibration fitted on ';' data and applied to ',' data therefore "succeeds" and calibrates nothing. My plan is to read up to 64 KiB before any output and have `layoutMismatch` judge that head. If it objects, I close the file and `refuse` with "the calibration does not fit <name>: …", where the name is "standard input" for "-". The head is then handed back to the stream function so no bytes are lost, since stdin cannot be rewound.

A problem can appear only after the head, when output is already written. To cover that, the stream fills `ApplyCounts`, and after a successful `finishReport` I refuse if `tooFewCalibrated(counts)` holds. The message gives both counts and `layoutArgument(c)`. Lines without numbers, such as "B,,," records, must not count against the input. Tests should cover the ';'/',' swaps both ways, columns past the field count, a late switch to ';' after 5000 samples, and an interleaved log that exits 0.